The QR-code import utility builds its own Qt Quick file dialog and takes its dialog title from the shell's localisation. This ties a low-level utility to the shell's QML engine and translations, and its tests have to load localisation. The shell should supply the file picker instead, so the utility depends on nothing above it and can be tested alone.

Right now scanQrCode looks up a localised title with S::current().pickQRCodeImage(). It calls the installed picker with the title and the filter. If no picker is installed, it falls back to pickWithDialog, which does three things: it searches the top-level windows for a visible QQuickWindow, builds a FileDialog from inline QML, and relays its done signal through a zero timer so the coroutine can await it. That pulls QML, Quick, signal and localisation headers into a utility. It also leaves the test stuck asserting a Chinese title. I'll remove the dialog code entirely. The picker becomes a function that takes only the name filter, and the shell installs it at start-up with its own wording. I'm not keeping a built-in fallback, because a fallback would keep the upward dependency.

With no picker installed, scanQrCode logs "no file picker" and returns empty. I take a copy of the picker before awaiting it, because the picker could be replaced while its dialog is open. Dropping the fallback also removes the old two-statement workaround for the g++ co_await quirk. The shell then needs to install its dialog, which is probably a small wrapper over the QML code I'm removing. The tests drop the title check and the locale loading, and add a case with no picker installed that expects an empty result.